The filters summary ("ver resumen de filtros") does not yet cover every filter. Active general groups, CB by goals, sum of goals, result groups and figures produce no block of their own. The summary also needs to show the team names as typed in the main window. Users rely on this text file to check their settings before running a combination, so every active filter should appear in it with its chosen values.

The report code currently writes the base, a section title with its dash underline, and the CB-by-results entries through CBResultados. CBResultados hard-codes ColumnaBaseResultados and kPartidos cells. The accepted-count helper Aceptados always joins with ",". That is fine for counts, but group members read better separated by spaces. I want to generalise the CB routine into a template that takes the number of cells, so CB by goals can reuse it. General groups and sum of goals share one shape: a "GRUPO n" header padded with the member list, then one caption line per non-empty count list, then a blank line. A shared entry routine with a per-filter lambda fits that shape better than copying the loop. Groups with no member are skipped, and so are empty count lines. A CB with no chosen cell is skipped too. A group that has members but no totals still gets its header.

Unit tests in the report test file should pin down the exact blocks for each new filter, including the padding of the members line and the "100+"-only ranges case. At window level, I also want the front-end test to check the written file. After I type "Rayo" into txtPartido_0, the team name should appear in the match line. After I activate a general group with match 2 and one draw, the GRUPOS GENERALES block should appear with CRLF endings and the Latin-1 "Nº". That proves the menu action feeds the live window state into the summary.